When a sale is read back for a return, any line the store kept no payment record for comes back with no paid amount at all. Such a line can still be returned, but the return has nothing to go on: neither its subtotal nor its share of each agency's tax. What I want is for those lines to get a paid amount worked out from the sale itself. The subtotal should be price times quantity, and each agency's tax should be shared out among the taxed lines and the shipping. The line must still say that nothing was kept for it. Returning such a line should then refund a sensible amount that adds up exactly.

Today ReadSaleForReturn looks up each sold line in paidLines. When a line has no entry there, its paid field stays empty. The test for the deleted item checks that paid is false, with the note "kept for the other lines only". Anything that refunds such a line has no subtotal and no tax to scale. The cause is simply that nothing fills the gap. The sale row does hold everything needed: the price and quantity sold, the taxed flag, the Shipping charge, and the per-agency totals in "Tax Holder".

I'll turn paid from an optional into a plain value that has a kept flag. Lines that were found keep their stored amounts. Lines that were not found get kept set to false. After all lines are read, a workOutPaid pass fills in each unkept line's subtotal with lineSubtotal(price, sold). For each agency row it then shares the total by weights. A taxed line weighs its subtotal in dollars, an untaxed line weighs zero, and the shipping charge is the last weight. Only the unkept lines take their shares, because kept lines already have real figures. The shipping's share belongs to no line. The weights still include the kept lines, so the shares go where the tax was actually charged and are not all pushed onto the unkept ones.

The sharing itself already exists as ShareInProportion inside the tax code. SplitTaxByLine uses it, and it is reliable: whole cents first, then largest remainders, and it handles negative amounts. I don't want a second copy, and I don't want the sale code depending on tax internals, so I'll move it into its own sale/Proportion header as sale::shareInProportion. The tax code then calls it there and drops its cmath and numeric includes. Its table test moves along with it into the refund tests, unchanged apart from the names. The Sales query now also has to select Shipping.

Edge cases. An untaxed line gets a weight of zero, so it gets no tax at all. That is what the deleted test item shows: 600 cents of subtotal and an empty tax list. If every weight is zero, including the shipping, the shares are all zero, which is fine. Zero shares are skipped, so no zero-cent agency entries appear. A kept line with paid.kept true is never touched.

The tests should check three things. The hammers line reads kept as true with its stored 2338 subtotal and its State and County tax. The deleted line reads kept as false with a worked-out 600 subtotal and no tax, because it was not taxed. And the proportion cases still add up exactly, including the odd cent, the negative amount and the empty weights.